The command-line tool's order and samples commands no longer build. The shared configuration and day-log headers now live under a different directory, and the pixel quad type used to paint sample photos has been renamed to follow the project's C-prefixed naming. This file still uses the old include paths and the old type name. The file also does not match the project's formatter: many lines exceed the line limit and the option parsing uses one-line braces. Please bring the file in line with both so that it compiles and passes the format check, without changing any behaviour or output text.

This file registers two commands with LUMORA_CLI_COMMAND. "samples" writes a few JPEG and BMP photos. "order" parses an order file and command-line options, prices the order and runs a COrderPlacement through a command-line user interface. Two things break it today. It includes "app/Config.h" and "app/DayLog.h", and those headers have moved under "appcore/". WriteSampleJpeg also builds pixels with SRgbQuad, while the rest of the project now uses CRgbQuad. The related changes in the card/pay command file, the upload-prep tests and the order road fixture make the same moves, so I am following them rather than adding an alias or a forwarding header.

The fix is mechanical. I switch the two includes to "appcore/" and use CRgbQuad in both branches of the band/shade conditional in WriteSampleJpeg. I considered keeping a typedef for the old name, but the other files drop SRgbQuad outright. A lingering alias would only hide stale uses.

Most of the work is formatting. The file has many lines past the formatter's limit: the kUsage literal, several fprintf calls, the PhotosOfFolder lowercase transform, the expiry check in SetCard, the TransactionKey substr, the BMP header initializer list, the RunSamples conjunction, and the two command registrations. I rewrap these the way the formatter lays them out. The BMP header pairs go one per line, and the registrations break after the macro's opening parenthesis where needed. The card/pay file gets the same treatment, so the two command files stay consistent.

ParseOptions needs the most care. Its else-if chain uses single-line braces and mixes braced and unbraced bodies. The formatter expands this so that unbraced single statements sit on their own lines and braced bodies open on the else-if line. I have to keep the chain's meaning exactly:
- "--resume" and "--yes" still set their flags.
- Every value option still returns false when its value is missing.
- "--form" still rejects a missing '=' or a leading '='.
- "--card-type" still uses atoi.
- "--retry" still clamps at zero with std::max.
- The first bare non-dash argument still becomes orderFile, and anything else still returns false.

Because some branches are braced and some are not, I will check that no else ends up attached to the wrong if.

The usage strings need particular attention. Where I split a literal, the adjacent pieces must join back into the same text, with the space on the correct side of the break. This applies to "[--cvv CODE] " followed by "[--card-type N]]\n", "[--folder " followed by "DIR]\n", and "this order " followed by "only.\n". The help line passed to LUMORA_CLI_COMMAND for "order" stays one literal. The ternary inside the message-box fprintf is only reflowed; it still prints " -> yes", " -> no" or nothing.

To verify, I will build the tool and the tests. Running the formatter in check mode should then report nothing for this file. A test, or a quick manual comparison, should confirm that the usage output of "lumora-cli order" with bad arguments matches the old text byte for byte. ParseOptions should accept and reject the same argument lists as before, including --resume given together with an order file, --form "=x", and --retry with a negative value. "lumora-cli samples DIR" should still produce the four photos at their stated sizes. Other files that still include the old "app/" paths or use SRgbQuad probably exist elsewhere, and I still need to search for them.